The wallpaper layout test for fit and fill also checks a 3000 x 500 panorama. That case needs pixel tolerances because the working copy is reduced several times and blends where the colours meet, so the checks depend on resampling details. The portrait case already shows that fit and fill place and crop the image correctly. Across the suite, tests should only pin down behaviour they add. Trim this test to the portrait case and name it to match.

Today the test FitAndFillOnPortraitAndPanorama draws a 600 x 1200 red-over-blue portrait in fill and fit. Then it writes a 3000 x 500 panorama and checks fill at (-448, 0), 1152 x 192, with the colours meeting at x = 128. For fit it checks (0, 75), 256 x 42, between grey bars. Its AreaIs boxes leave gaps (122 to 134, 126 to 130) because, as its own comment says, the working copy is reduced 7 times and the edge blurs. So the panorama half mostly restates the portrait's placement along the other axis, with extra tolerance to keep it stable. It adds little and ties the test to resampling details. I am removing it instead of loosening the boxes further.

I will rename the test to FitAndFillOnAPortrait so the name matches what remains. The portrait checks stay as they are, and so does the closing check that dialogs_->calls is empty. The other test files are being trimmed in the same spirit: an oversize centred image, a 1 x 1 tile and a duplicate rename path go, and some setup moves into shared helpers. What this test should still pin down is the portrait geometry: fitted between grey bars at (80, 0), and filled at (0, -160) with no grey left. The constant kSpan probably stays, since other tests in the file may use it; that needs a look.